Several places each carry their own small copy of "is this path a regular file" and their own errno-to-error-kind mapping. The copies disagree on details, such as whether ENOTDIR counts as NotFound, so the same system failure can be reported with different kinds depending on where it happens. Backup listing and detection should classify file-system failures the same way as the rest of the program, from one shared definition.

In this file an anonymous-namespace isFile wraps std::filesystem::is_regular_file with an error_code, so it never throws, and isBackupFolder uses it to look for any of the four manifest or info names. backup_layout has an identical copy. listBackups builds its own kind when directory_iterator fails: no_such_file_or_directory gives NotFound, permission_denied gives NoPermission, anything else gives Io, and the message is "cannot list <folder>: <message>". Meanwhile plain_file, decrypting_file and export_file each have their own errno mappings, and these differ from one another. I am moving these to common: isFile and isFolder in file_kind.h, and errorFromErrno in system_error.h. Every caller then switches to them, and the local copies go.

Here I pass ec.value() to errorFromErrno. That is only right if the directory_iterator error carries an errno value, which is probably true on POSIX, but I should confirm it. common::isFile has to keep the current non-throwing, symlink-following behaviour, or isBackupFolder will change. Tests should check that listing a missing folder gives NotFound and an unreadable one gives NoPermission, with a message that still begins "cannot list".